Scanning a root for project garbage, or for node_modules folders, walks the tree on one thread, which is slow on large trees. The walk should use several threads within a root. Roots should still be walked one after another, per-root counts should still start again at one, and cancellation should still stop promptly. The project scanner's tests must stop assuming that progress reports arrive in order.

Once the walk is split across threads, the project scanner test CountsStartAgainInEachRoot cannot expect progress counts to arrive as exactly 1, 2, 3, 1. Each walking thread increments a shared counter and reports whenever it finds something, so within the first root the three counts are 1, 2 and 3 in an unknown order. The second root starts fresh and has only one find, so its single count of 1 stays last. I assert there are four entries first, so that indexing past the first three is safe. Then I sort only the first three before comparing. Sorting all four would hide whether the per-root reset happens.

The cancellation test assumed a single walker: exactly one progress report and at most one find. With two walking threads, each one can pass one more entry before it sees the token, so I allow between one and two progress reports. Finds are bounded by the number of progress reports rather than fixed at one. The node_modules tests need the same relaxation.